The channel-group code passes a band and a group around as two loose integers. Some calls take them band-first, while the option accessors take them group-first. Nothing stops a caller from swapping the two, or from passing an integer that is not a real band, so each function needs its own guard. I want a band, and a band-plus-group location, to be proper values that travel together through group validation, channel entry, display naming and the channel-info window. Behaviour must stay the same. The aim is that a mixed-up argument fails to compile instead of quietly editing the wrong group.

In this file, `IsWorkableGroup`, `RevalidateGroupSelections` and the helpers `FirstWorkableGroup`, `LowestNumberInUse` and `RevalidateWorkChannel` all take `int band`, and those that work on one group also take `int group` and pass both down. Calls like `SlotsInUse(cfg, band, group)` and `cfg.Channel(band, group, k)` are band-first. `cfg.Options.WorkChannel(group, band)` and `GroupValid(group, band)` are group-first. That mismatch is the trap. Because the band is a bare int, `RevalidateGroupSelections` also has to start with `if (!IsBand(band)) return;`.

I'll use a `Band` type for bands and a `BandGroup` value, with `.band` and `.number`, for a location. Every function here that takes a specific group will take one `BandGroup`. Only the per-band entry points, `RevalidateGroupSelections` and `FirstWorkableGroup`, take a `Band`, and they build `{band, g}` as they loop. An alternative is to reorder the parameters so every function is consistent. That still leaves two ints that the compiler cannot tell apart, and the call sites in this file already mix both orders. I'll leave the `Options` accessors alone and call them with `group.number, group.band`, keeping their current argument order. Converting them is a separate step.

Dropping the `IsBand` guard is only sound if a `Band` can never hold an out-of-range value. The window now maps the selector index through `BandOfIndex(...).value_or(kCB)`, so bad indices are caught where they enter. I still need to check any other place that casts an int to `Band`. The logic itself must not shift. A work channel of at least 1 that is still found in the group is kept. Otherwise the lowest number of at least 1 in use is chosen, or 1 if there is none. An unworkable work group falls back to the first workable ordinary group, or 1. `IsWorkableGroup` keeps its bounds of 1 through `OrdinaryGroupCount`, requires `GroupValid` to equal 1, and requires at least one slot in use.

The rest of the codebase moves with this: `SlotsInUse`, `Channel`, `FindSlotOfNumber`, `RemoveSlot`, `AppendSlot`, `IsGroup`, `GroupCapacity`, `IsMemGroup`/`IsVfoGroup`, the last-channel rule, `GroupDisplayName`, and the window, which keeps a single `shown_` instead of `band_`/`group_`. Tests should pin the revalidation results above. Those are a stale work channel replaced by the lowest in-use number, an empty group getting 1, and an invalid or empty work group moving to the first workable one. They should also check that a group beyond `OrdinaryGroupCount` is never reported workable.